The progress line widget keeps all of its tuning constants in a file-level anonymous namespace, far from the code that uses them. When reading the constructor or the report method you have to scroll up to find the values. Each constant should sit next to the single function that uses it, with no change in behaviour.

Right now an anonymous namespace at the top of the file holds kStop, kOf, kTextSize, kBarWidth, kBarHeight, kInsetH, kInsetV and kBarSteps. Each one has exactly one user. The stop button text, sizes and insets are used only in the ProgressLine constructor. The " / " separator and the thousandths step count are used only in report. So the file-scope block widens their visibility for no reason and pulls the values away from their context. The simplest fix is to declare each one as a local constexpr inside the function that needs it. kBarSteps keeps its comment explaining that the bar counts in thousandths so a total past an int's range still fits. I'm not adding a header-level or class-level constant, because nothing outside these two functions needs them.

The values stay identical, so nothing observable should change: the stop button text, the label font size, the bar dimensions, the layout margins, and the "done / total" formatting. kBarSteps is presumably used further down in report, where the bar range and value are set. I need to check that the part of report I haven't looked at yet uses only that local, and that no other function in the file still references a name from the deleted namespace; otherwise it won't compile. No new test is needed beyond confirming that an existing check of the progress label text and bar range still passes.